In the fire mission dialog, the start and end month, day, hour and minute boxes show a date as typed text, but the list inside each box does not follow it. Pressing Down or Up therefore jumps from some unrelated entry instead of the value on screen. This happens when the dialog opens, after Clear, and after a selected mission fills the boxes. Down should step to the entry after the shown value and Up to the one before. Update should store what the boxes then show. The dialog should also carry the application's usual window title instead of none.

The fire mission dialog fills its eight date boxes (cboMonthFrom through cboMinuteTo) from the campaign clock when it opens and after cmdClear. A mission picked on the map with map_press fills them from that mission's fields. The boxes are editable combos, and the filling probably writes only the edit text. That leaves the current index wherever it was, so a keypress steps from that index and not from the text on screen. A user who sees 25 and presses Down may get some other day, and pressing Update then saves that wrong value to the mission. The waypoint dialog already works around this with a local set_text that selects the matching entry when there is one and falls back to edit text otherwise. The date/time dialog, unit dialog and element editor need the same behaviour.

I would rather not copy that helper into another file. I plan to move it into a shared widget helper under core/widgets, have the waypoint dialog include it, and have the fire mission dialog call it at every place it fills a date box. That means on open, on Clear, and when a mission is shown. Rewriting each dialog's fill code by hand to call setCurrentIndex would scatter the same fallback logic around and invite drift. The fallback still matters, because a mission can hold a value that is not an entry.

The edge cases follow from how QComboBox behaves. At the ends of a list, Down on December or 23 stays put, and Up on 01 stays at 01. A value that matches no entry, such as a minute stored as "5" rather than "05", should keep showing "5". Down should then give the first entry, "00", and Up should leave "5" as it is. The helper must not pad or coerce the text, because the stored value has to survive untouched until the user actually steps. Update must read currentText after the step, so what gets saved is exactly what is displayed.

Separately, the dialog opens with an empty window title. It should use ui::kTitle like the rest of the application, and the existing opening test should expect that title rather than an empty one.

The new test should cover two situations. At open, with the clock at November 25, 07:00, Down on the start day gives 26, Down on the end hour gives 08, and Up on the start hour gives 06. After Clear, Up on the end day gives 24. Then a mission with distinct values in every field is selected. For each box the test checks that the text equals the mission's value, that Down or Up gives the expected neighbour, and that cmdUpdateFireMission writes those neighbours back into the mission. The fields are reset and the whole pass is repeated in the other direction. Each box should carry a SCOPED_TRACE so a failure names the box.